The scene database tests share one process, and the part store, the type-to-category table and the special attribute sets are process-wide. Whatever one change-tracking test leaves behind can reach the next test when the whole binary runs, so results can depend on test order. The change tests should each start from a fresh store. Two behaviours also lack coverage. One is the limit on how many changed paths or ids a view is given before the change counts as total. The other is that a new scene created at the address of a destroyed one must not inherit that scene's recorded changes.

Today ChangesTest derives straight from ::testing::Test. Its SetUp builds a model into the scene, and nothing afterwards clears the singleton store that CDsPartStorage::instance() returns. Parts, items, the default material and the category table therefore outlive each test. The storage, walk and change tests all do this, so I want them on a shared base that puts the process-wide state back after every test. The common header gets that base, and the other fixtures switch to it too. For this file the switch is one line: ChangesTest derives from the shared base instead.

I put the reset in the base's destructor, not in a TearDown. The derived fixture holds the scene and the model as members, and a TearDown would run while they are still alive. The reset refuses to go ahead while a scene still points into the store. The base destructor runs after the derived members are gone, so it can reset, and it can fail loudly if a scene or a walk functor really did outlive its test.

With isolation in place I want to pin down the cap on listed changes. After a Sync, I record sixty-four paths under the model, each built with STestModel::Path. Changes should report ePartiallyChanged and exactly 64 entries. Recording one more, with id 65, should turn the result into eTotallyChanged and leave the path list empty, so a caller never gets a partial list that is also marked total. The same boundary should hold for ids. I add sixty-four items to the scene's temporary part, using ids from NextTempItemId, and expect a partial change with 64 ids. A sixty-fifth item should give a total change and an empty id list. Checking both paths and ids matters because they probably go through separate code.

The second concern is scene lifetime. Changes are probably tied to the scene by its address. If so, a scene built at the same address after another is destroyed could pick up the old scene's entries. This is most likely for a view whose stored number comes from before those entries were made. To make the reuse certain rather than up to the allocator, I construct both scenes with placement new in one aligned buffer of sizeof(CDsScene). That is why the file now needs the <new> header. It also needs <vector> for the list of paths.

There are edge cases in that setup. I create parts 21 and ~21 in the store beforehand, so neither scene owns them. Destroying the first scene then frees no part, and so records no change that others would legitimately see. The first scene reads its numbers with GetChanges and then hides a leaf with ForceHide. The fresh scene is synced to the earlier db number with SyncNumbers(0, before, nullptr). Its GetChanges must then return eNoChange with no paths. After its own ForceHide it should report ePartiallyChanged with one path. That proves the filter hides only the departed scene's changes and not everything. I destroy the scene by hand at the end, because the base's reset would otherwise find it alive.

The scene-lifetime test gets its own empty fixture on the shared base, since it needs no prebuilt model. The existing test about another scene's changes stays as it is.